The program has no window-level channel set that is wired into the app's lifecycle. Channels need to be loaded at startup and reset along with the rest of the program state. They also need hooks installed and removed together with the other window seams, so that channel metadata and alarm events reach the publisher.

InstallProgramSeams currently attaches the file announcement sink, starts the stale value timer, installs the run status line, sets the session's pacing clock and points Links().busy at WaitCursor. RemoveProgramSeams detaches the sinks, calls DetachDisplaySeams and clears the pacing clock. A new window channel set is arriving elsewhere. Startup loads it, ResetProgramState resets it, shutdown discards channel windows, and main hooks its change and alarm callbacks to the publisher. Its seam setup belongs next to the other seams, so I add InstallWindowChannels after InstallRunStatusLine. RemoveWindowChannels goes after the sinks are detached and before DetachDisplaySeams.

Putting this here rather than in main keeps install and removal symmetric and tied to the same lifetime as the other seams. Shutdown calls RemoveProgramSeams after DiscardChannelWindows. Removal probably has to tolerate windows that are already gone, but I still need to check that. A test should check that installing and then removing leaves no channel hooks behind, and that installing again after a reset works.